The drawing's right-click menu is assembled inline inside the main window's showDrawingMenu. There it sits beside unrelated event handling, and it pulls the step, overview and QMenu headers into an already large file. The menu's entries and its Undo/Redo enabled state are hard to test without driving the whole window. I want that menu to live as its own unit, with the same items, shortcuts and behaviour.

Right now Rotasi::showDrawingMenu builds a QMenu named "drawing_menu" on the stack and adds five actions. Steps is on F2 and goes to showSteps. More transformations is on F3 and goes to showMorePanel. Class overview calls showOverview. Undo and Redo use the standard key sequences and are enabled from session_.record().canUndo() and canRedo(). Then it calls exec at Image1->mapToGlobal(at). Only this method needs StepTexts, OverviewTexts and QMenu here. So I am moving the construction into a DrawingMenu class that takes the Rotasi by reference. showDrawingMenu then only creates it and calls exec at the same mapped point, and the three includes can go from this file.

DrawingMenu needs access to showSteps, showMorePanel, showOverview, undo, redo and the session record, and those are probably private. So the header needs a friend declaration or accessors; I still need to check. The header comment that lists the items should shrink, because the list now lives elsewhere. DrawingMenu also needs to keep the object name "drawing_menu", since existing tests or accessibility lookups may rely on it.

A test should construct the menu against a fresh Rotasi and check the order and text of the actions and the F2/F3 and Undo/Redo shortcuts. It should check that Undo and Redo are disabled with an empty record, and that Undo becomes enabled after one step.